When a section list lays out a long document, the measured text extents it keeps while breaking lines should not grow without limit; memory should stay bounded however much text there is. Bounding them must not change the result, though. Each paragraph has to break into exactly the same lines, with the same metrics and positions, as it would if laid out alone. Width queries made after layout, as painting and hit-testing make them, must also agree, even when a later paragraph has pushed out what an earlier one measured.

The section list keeps a store of measured extents, ExtentStore, so that line breaking and later width queries do not measure the same runs over and over. Sections lay out in order and reuse that one store. If the store is simply allowed to grow, memory follows the length of the whole document. If it is capped naively, a later paragraph evicts what an earlier one measured. Any code that assumes a section's extents are still there afterwards then reads the wrong entries or stale offsets. Lines could break differently, or RunWidth could answer from data that now belongs to another section.

I want the store's capacity to stay within a fixed bound, ExtentStoreBound, on the list, and I want ownership of its contents to be explicit. A section that finds its extents gone measures again instead of trusting indices into the shared store. A per-section private cache is the other way the code seems to invite. It avoids eviction, but it does not bound memory overall, and it duplicates the measuring path, so I am keeping a single shared store and making every reader able to refill it.

The edge cases that matter are these. A single section whose character count is already under the bound must fit in the store for its own layout, so its line breaking is unaffected by the cap. Several such sections together pass the bound, so eviction really happens between them. Queries after layout can start at offset 0, at an odd offset such as 17, or halfway through a section, or they can span the whole section. Each of them has to re-measure rather than fall outside the stored range. I probably also need to check that capacity, not just size, stays under the bound, since reserve or growth policies can overshoot.

Beyond the layout code, everything that reads extents after layout, probably the paint and click paths through RunWidth, needs a look to make sure it goes through the refilling path and does not index the store directly.

The test builds three paragraphs of 3500 words each, every third word bold and the rest italic, seeded differently. It lays them out together at width 300 and asserts that the store's capacity is within the bound. It checks that each section's CharCount is under the bound while their sum exceeds it, so that the scenario is real. It then lays out each paragraph alone and compares every LineRec field line by line, allowing only a uniform vertical shift in PaintY. It requires more than 100 lines so the comparison means something. Finally it compares RunWidth at several starts and across the whole section against the lone layout.